Importing the PDO translation sheet says too little when rows do not fit. Records that overflow a table are just counted as left out, with no word on which table was full, how many entries it holds, or which sheet rows were lost. The import report should say why records were not placed, so users can see what happened and correct the sheet.

Today the placement lambda in PdoTranslationImporter picks table A or B from bit 0x02 of the code in field 2. When that table's filler has no free row, the lambda returns the bare RecordFate::LeftOut, so the report can only count the record. The shared TwoTableImporter now expects a RecordOutcome, which carries a fate and a reason, so this lambda has to declare that return type. In the full-table case it returns TableFull on the table it chose, passing 0 for A and 1 for B. That yields "table A holds only N entries", and the wording matches the SDO access importer, which makes the same change. Building the text here would duplicate the helper. The index and table must come from the same tableA flag, or the message could name the wrong table.

I also set importer.codeField to 2. The code is read from that field, and the other importers set it too, probably so the report can name the column that decides the table. A test should fill one table past its capacity and check that the report names that table and its entry count, along with the sheet rows of the records that were left out.